The check that decides whether kept number text still reads back as the current value is too strict for values close to zero. Tiny values like 5.6824807e-009 count as changed over a rounding difference far below what the written precision could show, so text gets rewritten for no real change. Near zero, such differences should be ignored. Ordinary-sized numbers should still be judged at their own precision.

The comparison probably works relative to each value's own magnitude: the text and the value must agree to the requested number of significant digits. Near zero that goes wrong. A value around 1e-9 written with 8 digits still has its last digit far below anything that matters next to numbers near 1, so a difference in that digit is pure rounding noise. That is why the existing row pairing "5.6824807e-009" with 5.6824808e-09 at precision 8 expects a change. I want that row to count as unchanged now. The tolerance near zero should come from the last digit a number near 1 would have at that precision.

Loosening the relative test everywhere is not an option, because that would hide real edits to normal numbers. The absolute floor must only affect values below that scale. The tests need to pin both sides. Tiny values that differ only by noise are kept at precision 8 but not at 17, since the floor shrinks as precision grows. A tiny value against a clearly larger one (6e-8) still counts as changed. "0.41887903" stays kept against a float-noise variant but not against 0.41887913. "0.25000001" against 0.25 must still count as changed, which shows the floor does not loosen numbers above it.